The key provider factory still treats cloud key support as optional. When the cloud key header isn't found, a cloud provider kind fails at runtime with a "cloud_unavailable" error instead of failing the build. The cloud key module is now part of the build, so this fallback should go. A cloud kind should always yield a working cloud provider, and a missing module should show up as a build error.

Right now the file probes for "ondrel/security/cloud_key.h" with __has_include and sets ONDREL_HAS_CLOUD_KEY from the result. If the header is absent, cloud_key_provider discards env and throws KeyProviderError "cloud_unavailable", telling the user to switch ONDREL_KEY_PROVIDER to keychain or leave it empty. The comment says this exists to avoid a link failure until the cloud key module joins the build. The module is in the build now, so the guard only risks hiding a packaging mistake as a confusing runtime error. I'll include the header unconditionally and always return the result of make_kms_key_provider(env).

Other behaviour stays the same. A kind that fails is_cloud_kind still throws "unknown_provider", and as_cloud is untouched. The "cloud_unavailable" code will no longer be produced. Any test or caller that expects it probably needs to be found and updated. A test should check that a cloud kind returns a non-null provider and that an unknown kind still raises "unknown_provider".